The playlist window's layout numbers (menu bar height, scroll bar width, close box width, scroll thumb half-height and offset) are copied as literals in several places. They can drift apart and break hit-testing or drawing. The list window should draw and hit-test from one shared set of measurements.

Today the geometry code keeps its own anonymous-namespace literals for MenuBarHeight (19), ScrollBarWidth (12), ThumbHalf (11), ThumbOffset (5) and CloseBoxWidth (22). The form repeats MenuBarHeight and ScrollBarWidth, and TScrbar hardcodes ThumbHalf as 11. If one copy changes, the hit test no longer matches what is painted. The list layout header already holds skin measurements such as SkinWidth and ScrollThumbWidth, so it is the natural single home. I'll pull the names into the geometry code from there. Using-declarations keep the local spellings, so HitTest and the rest stay as they are. ThumbHalf and ThumbOffset map onto the header's ScrollThumbHalf and ScrollThumbOffset. SnapDistance stays local because it is about window snapping, not skin layout.

The header needs to define every one of these values, and they should keep today's numbers. The other files switch over too: the form reads the header's title height, border size and scroll bar width, and TScrbar's ThumbHalf becomes an alias. A test should pin HitTest results at the menu bar, close box and scroll thumb edges, so I can confirm the behaviour hasn't moved.